The web GUI page writes the download page's state directly: it sets the global page file when a file is opened and clears the web root when a page is saved. That ties the page to the form's state. The download page's page file and web root should still follow what the web GUI page does, but through the form rather than by the page reaching into that state itself.

Today OpenFileText sets s.GGlobalFile = FileName along with its own GGUI fields. sbGUITDCheckSaveClick and btnGUISaveLocalHTMLSrcWihtIndentClick both call s.GWebRoot.clear(). Those two fields belong to the download page, which repairs and browses its page file. The GUI page already reaches the rest of the form through WebGuiPageContext callbacks such as setPageSheets, webCharCode and resetLists. So I'll add two more std::function members: one that hands over the opened file and one that forgets the web root. TAMainForm::webGuiContext fills them to write state_.GGlobalFile and clear state_.GWebRoot. That keeps the same effect as now while the form owns the wiring.

The call sites guard each callback for emptiness, as other optional ones probably do, so a context built without them does nothing and does not crash. The GGUI fields stay set directly. A test should open a file over a preset GGlobalFile, then check that GGlobalFile equals the opened path and that BtnEditDownloadLocalFile names it.